When the application commands file loads, the old-to-new command id mapping is applied only to the bars of main frames that already exist. Bars built later from state saved in the last session keep stale ids and point at the wrong commands or none. Those later bars need the same mapping, and the id range limit needs test coverage.

Today LoadApplicationCommandsFile keeps the result of LoadApplicationCommands in a local. It walks each main frame's command bars, remaps the menu bar and every other toolbar, and then throws the mapping away. Any bars created afterwards from a saved state still carry last session's ids, and nothing can remap them. I will keep the mapping on CDvw32App and expose it read-only. I will also move the per-bars loop into a const method that takes the command bars, so the load path and any later builder use the same code. Reloading the file or recomputing the mapping on demand would be wrong, because new ids have already been handed out. Null bars must be skipped. Toolbars equal to the menu bar must not be remapped twice. Since I pass the menu through without checking it, I still need to confirm that remapBar tolerates a null menu. The places that build bars later still need a look so each calls this exactly once.

The test should fill 17000 through 32000 with 15001 commands. It then loads two entries: one that matches an existing command and one that would need a fresh id. The count should stay 15001, the match should map 17007 to itself, and 17005 should be reported as dropped.